When the command-line tool runs `decrypt --stdout` or `verify`, the password stays in ordinary memory as plain text for the whole command. That lasts until every file has been read, printed or checked, which can take a long time over many or large files. The reading already keeps its own copy of the password in guarded memory, so the plain text is not needed after the reading starts. For these two commands, the plain text should be cleared as soon as the reading holds its copy. Output and exit statuses must not change.

Right now `main` reads the password and passes `*password` as a const reference to `runBatch`, `printPlainContent` and `verifyFiles`. The comment in `main` says the run shares the password's characters with `password`, and that `password` wipes them once the run is gone as their only holder. That fits the batch run. The two reading commands work differently: each builds a `ContentReading` from the password and then does all of its work through that object. So in `printPlainContent` the plain text lasts through the whole `printPlain` call. In `verifyFiles` it lasts through the loop over every file, for no reason.

I'll change those two functions to take `QString&` and call `PasswordSource::wipe(password)` right after the `ContentReading` is built. That is the wipe helper the tool already has, so I add no new mechanism. `runBatch` keeps its const reference and its late wipe, because the batch run really does share the characters. I'll reword the comment in `main` to say that the batch run relies on the late wipe and the reading commands wipe early. One thing needs checking: wiping in place only helps if `ContentReading` copies the characters into guarded memory in its constructor and keeps no implicitly shared `QString`. If it did keep one, the wipe might detach or leave that copy behind, so I need to look at its constructor. The early returns are a second edge case. Invalid uncarried paths, or a listing that fails before the reading is built, return without the new wipe. There `main` probably still wipes at the end, as it does now.

A test should run `decrypt --stdout` and `verify` with a correct password. It should check that the output and exit status are unchanged, which shows the reading works from its own copy after the text is cleared. If the setup allows it, the test should also check that the caller's string is empty or zeroed once the reading has been built.